The test and header sources do not match the project's formatting rules. Several lines run past the column limit, the `using soundtest::...` declarations are not in sorted order, and a few long string literals and parameter rows sit on single overlong lines. Reformatting the sources should bring them into line so the formatter check passes, without changing any test expectation or message text.

This file is a style cleanup of the mixer channel tests and has no effect on behaviour. Today `filled` is declared before `errorOf`, but sorted order puts `errorOf` first. One row of `OpenErrors` holds two `OpenRow` entries for `kInvalidChannel` and runs over the limit. The expected synchronous-device message in `InitFailuresHaveTheirMessages` also has a literal that is too long. The other sources are probably off for the same reasons: overlong literals, comments and expressions, plus one-line function bodies. So I am running the formatter over all of them, not just this file.

I let the formatter break the long literal into adjacent pieces. I don't reword it, because the test compares the full string. The split has to keep the trailing space in "audio to " so the concatenated text is still byte-for-byte the message built from `kSynchronous1` through `kSynchronous3`. The same care applies in the messages header, where the `kNoMemory` text splits before "applications." and keeps the space before it. The two `kInvalidChannel` rows only move onto separate lines, and the parameter list keeps its order, so the instantiated cases stay the same. The check is that the suite builds and passes unchanged, and that a further formatter pass leaves these files as they are.